When the limit dialog opens, the keyboard focus does not start on the operation filter. It should, because the work begins with finding an operation among many rows. The add-rule dialog should likewise open with focus on the address field. Right now the user has to click or tab before they can start typing.

As things stand, LimitDialog and AclAddDialog leave the initial focus to Qt's default. In LimitDialog the filter is not the obvious first stop, and in AclAddDialog the Action choice may come before the resource field. So the first keystroke lands somewhere that is not where the work starts. The fix is to call setFocus on the widget that matters, m_filter and m_resource respectively, at the end of each constructor. I prefer that to reordering the layout or the tab chain, which would disturb reading order. The same idea probably suits the logs and changes windows, where the text view should take focus so Page Down works at once.

The test shows each dialog, waits until it is exposed, and then checks focusWidget. For LimitDialog with operations set to true, it compares against the QLineEdit named eOperationFilter, so the filter needs that object name. For AclAddDialog it is enough to check that the focused widget is a visible QLineEdit.